Several places write a file safely by first writing "<path>.tmp" and then renaming it over the target: the learnt-targets writer, state saving, and the C text dump. Each has its own copy of that logic, and the copies differ in how they handle errors. All of them should behave the same way, so that a failed write never leaves a partial file under the real name, the temporary file is always cleaned up, and the reported reason is correct.

In recomp_learnt_write, the current code builds the temporary name with std::string, opens it with fopen_utf8, writes, closes, renames, and on failure removes the temporary file and formats an error from a saved errno. state_save and game_build_code's write_text_file repeat the same steps with small differences. write_text_file reports the path when it cannot open the file, while state_save reports the tmp name. The three also capture errno at the same point, right after fwrite. I am moving this into one shared helper, file_replace_utf8, next to file_sync. It returns false with errno set, and uses ENAMETOOLONG when the temporary name does not fit its fixed buffer.

The learnt writer will then format "cannot write %s: %s" from the path and errno. Two things matter in the helper. First, errno has to be restored after remove_utf8, or the remove call could clobber it. Second, a write error should take priority over an error from fclose. Tests should check that a failure to open leaves no file, and that a successful write replaces an existing file completely.